The checker warns about a ':' that the BASIC run steps over, as in "if x then print 1 : goto 9" or "let a = 1 : let b = 2". It does this even when the line runs exactly as the writer meant and as other BASICs would run it. Those warnings are noise and bury the real mistakes. A ':' on a line that runs as meant should raise no finding at all. When the rest of the line does hold a mistake, the ':' finding should still be reported.

Today settleColon always keeps the colon finding. If the rest of the line is fine, it only appends text to the message: "so the line runs as meant", and inside an IF also "what follows still runs only" plus colonWhen_. It then clears the advice. The user still gets a finding whose message says there is nothing to fix. The tests in KeepsItsClearestMessages pin exactly those wordings. In WarnsAtTheFirstWrongByte, the expected list has a 6:7 [rest-of-line] finding that probably comes from such a colon.

settleColon runs after the walk, and the finding already sits in findings_ at colonFinding_. Removing it by index there could upset other stored indices. So I plan to mark the finding instead, by clearing its name, and to erase every nameless finding in run() before the sort by position. Inside an IF, the advice is still cleared. When colonRestWrong_ is set, the finding stays.

For the tests, I drop the two clearest-message cases. I remove 6:7 from the first-wrong-byte expectation. I also add a case asserting that "if x then print 1 : goto 9\n9 let a = 1 : let b = 2" yields no findings, which covers both the IF form and the assignment form.